Exporting a run of messages keeps every text it reads in the run's store of converted stretches, even though most texts share nothing with any other. The store and its copies should be used only for a text that a text still to come might run on into, so that exporting stays lean.

Today `ExportRun::ReadStretch(k)` always converts into `stretches_[k]`. So every text `Text` hands out gets a map entry and a kept string until `ReleaseStretches` drops it, even a text that ends before the next start and that no waiting text can reach. I am giving `ReadStretch` an output string, so each caller picks where the text goes. `ReleaseStretches` and the run-on loop in `Text` pass `stretches_[...]` as before. When start k is not yet in `stretches_`, `Text` reads into `single_`. If that text `Ends` and nothing before it can run on into it (k is 0, `waiting_[k-1]` is 0, or `kind_[k-1]` is `Ends`), it hands out `single_` alone and lowers `waiting_[k]` if that is above zero. Otherwise it moves `single_` into `stretches_[k]` and carries on as now.

An `Unread` previous start with texts still waiting has to count as possibly running on, so that text is kept. The view into `single_` stays valid only until the next call, and I still need to check that callers respect that. Reusing `single_`, which now holds any text not kept, avoids a map insert and erase per text. Tests should check that the output is unchanged for lone texts, for run-on chains, and for a text after an unread start that still has texts waiting.